The road-board drawing code still reads each road's state, second state, occupant, second occupant and end couplings, and each departure's state, straight from the live, writable road and departure tables. Other code already reads arrivals, and a departure's portion count, through the read-only views, and the alert checks, road completion and road-contents page are moving these same fields over now. The drawing code should read them the same way, so that it cannot change the game state and shows what the rest of the game sees. Every cell, colour and coupling mark should look exactly as it does today.

The drawing code for the road cells works out what to show from several tables. ShownItem starts from the road's state and occupant and, for a vacating, approaching, through-move or loco-arriving road, swaps in the state (and sometimes the occupant) of the approach entry. WriteCompactMiddle, DrawRoadStatusCell and DrawRoadCellTwoParts read state and occupant the same way. WritePartCouplingSign, ComputeRoadEndMarkers and DrawRoadStatusCell read RoadEndCoupled. SetDepartureTimeColour, WriteCompactOnTheMove and the departure branch of ComputeRoadEndMarkers read DepState. All of these go straight to Roads and Departures, the tables the simulation writes to.

The rest of the project is splitting reads from writes for exactly these fields. Elsewhere the same fields are being read through ReadRoads and ReadDepartures, and those views are presumably read-only, following the pattern ReadArrivals already sets. The alert checks are moving over, and so is the road-completion code, which now reads through ReadRoads and writes through Roads. So is the road-contents page. If the board code keeps reading the writable tables, it is the last reader of these fields that could write by mistake. It is also the one place that might disagree with what the rest of the game reads. This file only displays, so every one of these reads can move over.

I am moving only the fields the other files are moving: RoadState, RoadState2, RoadOccupant, RoadOccupant2, RoadEndCoupled and DepState. RoadTimer, RoadEndOuterCoupled, RoadPlace, RoadKind, DepType and everything in Arrivals stay on the plain tables for now. Moving them too would be tempting, but the other files leave them alone. Mixing a partial conversion in one file with a different one elsewhere would make it harder to see which fields have been migrated. The result looks a little uneven: ComputeRoadEndMarkers and DrawRoadStatusCell will bind coupled to ReadRoads but keep outerCoupled on Roads. I accept that as the visible line of the migration.

The edge cases are in the indexing and the references. ShownItem and DrawRoadCellTwoParts read a second road, the approach entry from ApproachEntryOf. Those reads must switch over too, or one cell could mix two sources. The const auto& bindings of RoadEndCoupled[road] have to work with whatever element type the read view returns, and the indexing through coupled[e] and coupled[3 - e] must still compile and give the same values. The departure colour in ComputeRoadEndMarkers still tests DepState against dsReady and calls DueForReadyEngine; only the source of DepState changes. The comparison in SetDepartureTimeColour between the occupant's completed departure and d also stays as it is. Since ShowNegativeDepartureAsTrafficWork takes its arguments by reference, st and o must stay local copies, never references into the view, which they already are.

Nothing here writes, so no write needs to go back to Roads. Helpers this file calls, such as CoupleTimersOf, DepartureCompletedByChain, DueForReadyEngine and SlotsEmpty, may read the same fields on their own. They still need a look to see whether they are being converted too; I will not change them here.

A test should draw the board in a spread of road states: empty, stock, departure at each DepState around dsReady and dsGathering, approaching, vacating, loco-arriving, through-move, and two-part roads with a negative occupant shown as traffic work. It should also cover couplings set at one end, the other end, or both. Each should be checked against the current output, cell by cell and colour by colour. If the views can be made const, a compile-time check that this file takes no writable reference to these fields would pin the intent down.